Start-up is slower than it should be. The HTTP library begins loading at the very top of main, meant to finish on another core while the windows are built. While the dynamic loader is mapping its many dependencies, though, every other library load and every new thread in the program waits for it. The icon decoding thread, the image-format plugins, the accessibility bridge and the look-ahead's worker threads all end up stalled behind it. The goal is for that background load to overlap real work instead of blocking it, so the first window appears sooner.

Today main calls PreloadCurlLibrary right after the command line is read, before the application exists. After that it starts the font configuration thread, sets up the single instance, starts the prefetching HTTP client's requests, and launches ProgramIconImages through std::async. Much later, after the catalogue, order, history and settings exist, it creates the PictureCache and the LookAhead with its default number of threads. Each of those new threads, and every plugin or library that Qt loads, has to get past the dynamic loader. The loader is busy mapping libcurl's few dozen dependencies, so the "parallel" preload actually serialises much of the start behind it.

The fix is to reverse the order. First I make the threads and load the libraries the start needs, and only then let the HTTP library load. The last thing to do is PreloadCurlLibrary, called at the end of AskAheadForStartup, after the prefetch requests have made their threads. Before that, right after the single-instance check, I decode the icon images synchronously. Decoding them loads Qt's image-format plugins, which the menu bar needs soon after anyway. I also call QAccessible::isActive so that the accessibility bridge starts its own thread now rather than when the first caption is set. I wrap those two steps in a small helper, LoadAheadOfTheHttpLibrary, that returns the images. The PictureCache and LookAhead move up to just after it, so their threads exist before curl loads too. Their relative order stays the same: the look-ahead decodes into the cache, so it is still declared after the cache and destroyed first.

Doing the icon synchronously means the std::async future goes away, along with the future include. The icon is then passed directly to ProgramIcon. I could have kept the async icon and moved only the curl call. But the async thread was itself one of the things waiting on the loader, and the plugin load is wanted before the menu bar anyway. Decoding inline before curl starts costs little and removes a thread. The font configuration thread keeps starting early, since it does not pull in curl.

Some edge cases need a look. Moving the cache and look-ahead earlier changes their lifetime relative to Order, Settings and the other objects. They are now declared before those objects and so are destroyed after them. I should check that nothing in the cache's or look-ahead's teardown depends on those objects. Probably nothing does, since MainWindow only receives them by reference, and MainWindow is still declared later and destroyed first. If the instance hands over, we return before any of this, which is fine. The comment on PreloadCurlLibrary's declaration needs updating, since it says the call belongs at the top of main. It should say instead that the call belongs at the start once the other threads and libraries are in place.

A test can't easily measure loader contention. What it can pin down is that PreloadCurlLibrary, called after threads have been created, still loads and later calls stay no-ops. It can also check that the functions wait correctly when used before the helper finishes. Beyond that, it can check that the window icon is still set from the decoded images.